Several source files each declare their own copy of the same number-format strings, such as "Standard" and fixed-decimal patterns. They should all draw on one shared definition, so that a format is spelled once and cannot drift between the windows and helpers that display amounts.

In this file the anonymous namespace declares kStandard as QStringLiteral("Standard"). OpenSaleForChange uses it when it formats the brokerage (undo.kurtasje) back into the form. The same literal is also declared separately in the purchase form, the sale form, the lot helpers, the sale planning and the cash-entry helpers. Next to it sit other duplicated literals: a twelve-decimal format, "0.0000" and "0.0000####". Any typo or later edit in one copy would quietly make display or change detection disagree between modules.

I want shared named constants, kFormatStandard and its siblings. The local kStandard goes away, and the call here uses the shared name. Where a file keeps a meaningful local name such as kKursFormat, I make it a reference to the shared constant. That keeps the intent without copying the string. The shared values must equal the old literals exactly, because the output must not change. A test should check that the brokerage reformats identically, and that a fractional quantity still keeps its decimals.